Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, one-line function bodies are written on a single line, some lines run well past the column limit, and trailing comments and table columns are misaligned. The wanted outcome is a pure reformat that brings these files in line with the project's clang-format style, with no change in behaviour. That keeps later diffs clean and reviews focused on real changes.

In this file the drift is small. The include block lists cmath before charconv. ended() is written as a one-line function body. The else-if condition in plotEntry, which compares xRecord and yRecord against lastPlainRecord and checks run.t against model.tStart, runs past the column limit. The snprintf call in stepTooSmall breaks its arguments at an awkward point. I only re-wrap and re-order these. The long condition splits after the second && with the continuation aligned. The format string moves to its own line with run.t after it. ended() gets a braced body on separate lines. The string literals stay byte-for-byte the same, including the \xE6 and \xF8 escapes, and the 100-byte buffer passed via sizeof stays as it is.

I am running the formatter over everything rather than hand-editing one file. The Runge–Kutta file, the graph page, the coordinates dialog and a header with misaligned trailing comments need the same treatment, and doing it by hand would drift again. The one real risk is reordering includes: a header that quietly depends on an earlier include could break. Here cmath and charconv are both standard headers, so swapping them should be harmless. A full build and the existing test suite passing unchanged are enough to pin this down. No new tests are needed, because nothing observable changes.